Converting the core's UTF-8 strings to Qt text is written out by hand in several places. The journal window, the passages table and the table report each keep their own private copy of a one-string converter, and two of them also keep a list converter that does the same thing under different names. The copies could drift apart, and every new window ends up writing yet another one. I want one shared way to turn a list of core strings into a Qt string list. Single strings should use Qt's standard conversion. What users see must not change.

Right now the journal window defines `qs`, which wraps `QString::fromUtf8` with an explicit size, and `qsList`, which reserves a `QStringList` and appends `qs` of each element. It uses them for the attendance and totals headers, the rows built in `presence()`, the first and last journal dates parsed in `showRead()`, and the place combo entries. The table report has the same `qs` plus a `texts` overload for `std::vector<std::string>`. The passages model has its own `qs` as well. That makes three identical private helpers in anonymous namespaces, and nothing keeps them in step.

`QString::fromStdString` already decodes its argument as UTF-8 and uses the string's full size, so for single strings the local `qs` adds nothing. I'll call `fromStdString` directly at each site and drop the wrapper. I won't move `qs` into a shared header under a new name. A project-specific alias for a standard Qt call is one more thing to learn, and the standard name says what it does. The list conversion is different: a reserve-and-loop appears in at least two files, so it belongs in the existing text header that already holds `toCp1252`. I'll add `fromUtf8List` there as an inline function taking `std::vector<std::string>`, and add the `QStringList` and `<vector>` includes that it needs.

There is also a knock-on change. The table report's `texts` overload for `SheetCell` vectors stays, because it reads `c.text` and isn't a plain string list. Only the string-vector overload goes, and the sheet header will call `fromUtf8List` instead. Each file that uses `fromUtf8List` needs the text header. The report gets it explicitly. For the journal window I still need to check that the header is included, directly or through another include. Embedded NUL bytes and non-ASCII names such as accented place names must decode the same as before. Both paths use the string's length and UTF-8, so the behaviour should match.

A test should check that `fromUtf8List` keeps order and length, round-trips accented text, and returns an empty list for an empty vector. A quick check of the journal window's headers, place list and date parsing against a sample journal would confirm nothing visible changed.